When the service cannot be reached, screens retry on a fixed ceiling, so a fleet cut off at one moment comes back in lockstep and hits the service all together. The session retry also caps a wait the service itself asked for. Retries during an outage should spread out, with service-requested waits kept whole.

Today `runtimeStreamDropped` caps the reconnect delay during an outage at the larger of `answeredReconnectMs` and the stream's `retryMs`. It does this only when the drop was not refused, the service did not ask for a wait, and `serviceReach_` says unreachable. The session mint in the player controller caps at a fixed `unreachedMintRetryMs` whenever the transport reports the service unreachable. Both ceilings are constants, so every screen that lost the network at the same moment retries at the same moment. I want a single random ceiling owned by `ServiceReach`: `unreachedRetryMs()` draws between `unreachedRetryLowMs` and `unreachedRetryHighMs` through `RuntimeCompat::uniformMs`. Both call sites should use it, so the stream and the mint agree on what "within about a minute" means.

For the mint, the cap should apply only when `decision.status == 0`, meaning nothing answered. The transport's reach still reflects the attempt before this answer, so a real answer carrying a server delay must keep its full wait. The stream path already excludes `serviceAskedWait`. Its final clamp to `reconnectFloorMs` and `RuntimeCompat::maxDelayMs` stays as it is. Tests should check that the unreached delay falls within the drawn range, and that an answered mint's backoff is not shortened.